The window-procedure test file does not follow the project's formatting style. Access specifiers such as public and protected sit flush with the class indent, and one SCOPED_TRACE line runs past the column limit. The file should be brought into line with the formatter so style checks pass and diffs stay clean.

This is a formatting-only pass over the test file. In Recorder and WindowProcTest the access specifiers `public:` and `protected:` start at column zero. The project's formatter probably expects them indented by two spaces, half the four-space member indent. The SCOPED_TRACE call in TwoHooksRemovedInEitherOrderKeepTheChainWhole holds a conditional with two long string literals, and as written it goes past the line limit. I'll break it before the colon and align that arm under the question mark, which is how the formatter lays out a wrapped conditional.

I'm not changing behaviour: the trace strings, the loop over firstInstalledGoesFirst, and the Hook setup stay exactly as they are. Rather than hand-tuning, I'd run the formatter over the file and keep what it produces, so the file matches its configuration. Other files may need the same treatment, which is worth a look. No new test is needed, and the existing tests should pass unchanged, since only whitespace moves.